The zip writer encrypts only one way, and it handles bad encryption settings poorly. An encrypting call without a password quietly writes the files unencrypted. Passwords that are not plain ASCII are refused, although other Linux tools accept UTF-8. Callers need to be able to ask for AES-256 as well as traditional encryption. An unknown encryption kind, a missing or empty password, or a password that is not valid UTF-8 should each fail with a clear error code. The list of error codes should describe all of this.

Right now decode() sets r.encrypt only when encryptFlag is nonzero and lpszEncryptCode is filled. So a call that sets the flag but gives no password is treated as "no encryption", and the files are written unprotected. The error list in the header comment still says kErrBadPassword means a password that is not plain ASCII. I want decode() to only record encryptFlag. A separate checkEncryption() step should then map 0, 1 and 2 to none, traditional and AES-256. Any other value, negative ones included, fails with kErrUnsupportedCrypt and is never read as "none". An encrypting flag with a null or empty password fails with kErrNeedPassword. A password that is not valid UTF-8 fails with kErrBadPassword.

This comment block needs entries for codes 10, 11 and 12 in their new meanings. Code 29 also gains a case: salt generation can fail when the kernel returns no random bytes. CompressPipeline now takes the encryption as a structure rather than a string, so its callers need a look. Tests should cover a flag of 3, a flag of -1, AES with no password, traditional with an empty password, and a password that is not valid UTF-8.